The preview window always opens at a fixed 720×540 and wherever the window system puts it, even on a scaled or small screen where that size does not fit. It can hang off the screen or come up far from the main window. It opens over the main window's screen at first, never larger than the screen's usable area. After that it stays where the user left it, and if that place is now partly off the screen it comes back inside. It also closes with the desktop's Close Window shortcut (Ctrl+W), as other windows do, and not only with Space or Escape.

Today the constructor sets the size to 720×540 and the minimum to 320×240 with plain literals. `present` calls `show()` on every call, so the window has no say in where it appears. On a screen whose available area is smaller than that size, the window overflows. Since `present` shows the window even when it is already visible, moving it at that point would also throw it away from where the user put it. Escape and Space dismiss it in `keyPressEvent`, but the default branch passes every other key, including Ctrl+W, on to `QWidget`.

I'll give the two sizes names (`kDefaultSize`, `kMinimumSize`) so the test can compare against them. Placement happens only when the window is not yet visible. Before showing it I place it against the screen of the parent's top-level window, or its own screen when it has no parent. I place it once more after `show()`, because the frame margins are probably only reliable once the window is mapped. I'll reuse the screen-fit helpers the main window and window manager are moving to (available area, frame margins, client room, placing inside) rather than writing new arithmetic here. On the first placement, which a `placed_` flag tracks, the size is the default bounded by the room and the window is centred on the main window. Later placements keep the user's position and only pull it back inside the area. The minimum size is bounded by the room too, so `expandedTo` can never push it past the screen again. An empty area means there is nothing to fit against, so I leave the window alone.

For closing, I'll match `QKeySequence::Close` in the default branch, not a hard-coded Ctrl+W, so it follows the platform binding. The tests should cover three things. Space, Escape and Ctrl+W each close the window and clear the file list. With the main window near the bottom-right corner, the frame stays inside the available area at the default size bounded by that area. A position the user chose survives the next opening, and an off-screen one is pulled back.